The service subcommands `info`, `verify` and `read` accept `--port ""`, for example when a script passes a variable that was never set, and treat it as if no `--port` had been given. They then go looking for a printer on their own. `flash` refuses an empty port, so these commands should refuse it the same way, with a usage error. Separately, `verify` only checks whether `--port` conflicts with `--all`. The other option conflicts that `flash` rejects pass through unreported. `verify` should reject those combinations just as `flash` does.

Today `info`, `verify` and `read` each register `--port` straight into a std::string with `SystemTexts::kPortHelp` and no check. An empty string stays empty, and the rest of the code reads an empty port as "not given". So `--port ""` silently means "pick a printer for me". In a script an unset variable then acts on whatever printer is found instead of stopping. The comment I'm adding records that `flash` already refuses this, and the service commands should match it.

I want the refusal at parse time, where CLI11 reports it as a usage error. Checking `port.empty()` after parsing won't work, because an empty value and an absent option look the same by then. Testing the option's count would work, but it means repeating that logic in each command's run path. A small validator, `EmptyPort`, returns a message for empty text and "" otherwise. That fits CLI11's Validator contract. I wrap it in a helper, `AddPort`, so all three commands share one registration. It takes the App and the target string, and the help text stays `kPortHelp`. I pass empty name and description strings to the Validator so it adds nothing to the help output. Whether `flash` uses the same mechanism for its own refusal still needs a look. If it does, it would be worth sharing.

For `verify`, RunServiceCommand sets `verifyOnly` and `Route::Samba`, and then only rejects `--port` combined with `--all`. Everything else goes to RunFlash. I'm keeping that specific message, because it explains `--all` better than a generic one would. Otherwise I call `FlashOptionsConflict(verify)`, which presumably returns an optional message describing whatever option combination flash itself refuses. Either message goes through `Report("wrong command line", ...)` and `kExitUsage`. I call it after `verifyOnly` and the route are set, so it judges the options as they will actually run. I still need to confirm that FlashOptionsConflict is reachable from this file and doesn't complain about verifyOnly itself.

Edge cases: a port made only of whitespace is not empty, so it passes the check. That matches the validator's exact test. Omitting `--port` is still allowed, because a validator runs only on values that were given. `--port=` and `--port ""` should both hit the validator.

Tests should pin down several things. `info`, `verify` and `read` with `--port ""` exit with the usage code and mention that the port is empty. Omitting `--port` still parses. `verify --all --port X` keeps its specific message. A combination that `flash` rejects is also rejected by `verify`, with exit `kExitUsage` and no device contact.